The drill's end-of-session save prompt and the score-file naming are only loosely covered by the quiz tests. Nothing checks the prompt's wording, where its Save and Don't Save buttons sit, or which button Return triggers when the focus is on Don't Save. Nothing checks what score-file path comes out of list names of four characters or fewer. A regression in any of these would go unnoticed, and a user could lose scores or find them in an unexpected file. The tests should fix these behaviours: Return saves, the text and layout are right, and short names map predictably.

The save-prompt test in QuizTest runs through a table of ways to end a drill. Each case says whether scores end up saved. The cases cover pressing buttons, the prompt's close box and the drill window's close box. Inside the prompt callback the test already checks the window title "Save Scores" and that the prompt's parent is the quiz window. It does not look at the label, the button texts, the geometry, or keyboard defaults.

The most important missing case is the keyboard. Save should be the only default button, so Return saves wherever the focus is in the prompt. The interesting spot is Don't Save. In Qt a focused QPushButton can take over as the auto-default, so pressing Return on it could quietly discard the session. I'll add a case that finds the "DontSave" child, gives it focus, asserts the focus actually landed there, and sends Key_Return to it. The expectation is that scores are saved. Asserting the focus first matters: without it, a Return that went elsewhere would pass the test for the wrong reason.

In the same callback I'll pin down the content and the layout. I'll join Label1, SaveButton and DontSave into one string and compare it to "Save scores for this session?|Save|Don't Save". That way a single failure shows all three texts. For the layout I'll check four things: both buttons sit below the label's bottom edge, they share a top edge, Don't Save lies to the right of Save, and Don't Save fits inside the prompt's rect. That last check catches a button clipped by a too-narrow window.

For score files, ScoreFilePath, which probably lives in vocab/ScoreFile.h, builds the path from the folder and the list name with its last four characters dropped. The edge cases are names no longer than the suffix. "a.lxv" should give "U/a.lxs". ".lxv" and "lxv" should both give "U/.lxs", so a three-character name must not underflow or misbehave. I'll add these to SavedScoresAreReadWhenTheDrillStarts as a single joined comparison. The test file needs the ScoreFile header included.